Looking up a point in the DXF reader's weld index costs more than it should. Every lookup probes a whole block of tiny grid cells around the point, even when the point sits well inside its own cell. The index is also filled when welding is switched off. I want lookups to touch as few cells as possible while still returning exactly what a plain search from the first stored point would return. That includes points near cell edges, at huge or tiny magnitudes, and non-finite ones.

Today `KDxfWeldIndex::CellOf` floors each coordinate divided by a cell of twice the 1e-6 tolerance. `Find` then probes all 27 neighbouring cells with a hash lookup each, and keeps the lowest matching index. The tiny cells make the full neighbourhood necessary, because any point may lie within tolerance of any cell face. That is where the cost comes from. `AddPoint` also calls `mWeld.Add` unconditionally.

I will widen cells to ten tolerances and centre them on multiples of the width, by flooring `point/kCell + 0.5`, so round coordinates land mid-cell. Per axis, I visit the neighbour only when the point's offset from the centre exceeds `kNearEdge`, which is half a cell minus two tolerances, leaving a rounding margin. That gives at most 8 cells and usually 1. Simply enlarging cells while keeping the 27-cell probe would not remove the extra lookups. `Find` also returns -1 early on an empty index. Adding 0.0 still keeps -0.0 and 0.0 together. Non-finite points and cells still yield -1. At huge magnitudes, `centre + step` can equal `centre`, so a cell may be visited twice; that is harmless because a rescan finds the same or no better index. In the reader I guard `Add` with `mWeld`, and the header comment should stop claiming 2e-6 cells.

The test should compare `Find` against a linear tolerance search over thousands of random points. The bases should include a cell-edge value like 5e-6, cell centres like ±1e-5, large values like 1e12, and tiny ones like 1e-300. Nudges should fall just inside and just outside the tolerance. NaN and infinity should appear, and points should be added only some of the time.